When a song has an .lrc file beside it that holds no timed lines, such as only a title tag or plain words without timestamps, `kivo-lyrics show` does not handle it well. It should pass over such a file and use the lyrics stored in the MP3 tag, and say on stderr that the file was passed over. When nothing else is available, it should fail and name that file, stating that it has no timed lyrics, instead of a vague message. The sidecar should be found even when its extension is upper case, as in `.LRC`.

Today `show` looks for a sidecar next to the song and, I think, lets it win over anything stored in the ID3v2 tag. That means a sidecar with no timed lines probably either yields an empty result or ends in the generic "no lyrics found" failure. Either way, the user never learns that a file was found and rejected. The existing failure rows already cover a file that is not MPEG audio ("notes.lrc") and a song with no lyrics at all ("plain.mp3"). The case of a sidecar that parses but has nothing timed in it has no row yet. I also need to check whether sidecar lookup matches the extension case-insensitively, because a file named `bare.LRC` should count.

I want to treat an untimed sidecar as a source that was found and then skipped, not as a source that supplied the lyrics. The resolution order stays as it is: sidecar first, then embedded SYLT. If the sidecar parses to zero timed lines, I print "<name> has no timed lyrics and is passed over" to stderr and try the tag. The usual "lyrics from ID3v2 SYLT" line follows, so stdout, including the `--json` output, is byte-identical to what the tag alone produces. If no source is left, I exit 1 with "<name>: no timed lyrics in it" in place of "no lyrics found". That way the user sees which file caused the failure. Both messages should use the sidecar's actual file name as it sits on disk, keeping its original case.

For tests, I add a failure row with `bare.mp3` made of empty frames and a `bare.LRC` holding a `ti` tag and one untimed line. That row checks exit code 1 and the named message. In the embedded-versus-sidecar test, I place `tagged.lrc` containing only `[ti:Only a title]` beside the tagged song. I then check exit 0, check that stdout equals the plain tag output, and check that stderr starts with the passed-over notice followed by the SYLT source line.